Two startup tests in the remittance suite each start with the same block. One covers a take refused because the disk is full. The other covers a bank folder that does not allow recording. Both blocks create the remittance folder, write remittances 1 and 2 of 14/03/2024 whole under their temporary ".gravando" names, and register them. This is the state a run leaves behind when it is killed after its commit. The copies can drift apart as the scenario changes. I want that setup written once in the fixture and shared by both tests, with their behaviour unchanged.

The fixture for startup with remittances already has helpers, such as the check that the next start reports both files once and clears their rows. The two tests about a disk that is full and a folder that refuses writes still build their starting state inline. Each runs mkpath on pasta(). Each then loops over the pairs (nome1, 1) and (nome2, 2), appends ".aB3dE9.gravando" to the name, writes "remessa N" as Latin-1 content with criar(em(...)), and calls registrar with the temporary name, the folder, the final name, the number and the content. The two copies match line for line, and that duplication is the whole problem.

I will move this into a protected member of the fixture, deixarArquivosRegistrados(nome1, nome2). The tests keep their own file name literals, because later they use them to check the messages and the next start. The helper takes the names as parameters rather than hard-coding them. The mkpath call belongs inside the helper. Creating the folder is part of leaving files in it, and the callers do nothing with the folder before the helper runs.

The main catch is gtest's fatal assertions. An ASSERT_TRUE that fails inside a void helper only returns from the helper, so the test would keep going with a half-built state and report confusing later failures. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed mkpath or criar stops the test just as it did when the code was inline. The helper has to stay void for ASSERT_* to compile inside it, which suits this use.

Other test code is being tidied in the same spirit, such as a shared routine that reruns the remittance list search with "Todos". Nothing outside this file has to change for this helper, because it only uses members the fixture already has: pasta, em, criar and registrar. I will keep the comment on the helper short. It should say these are remittances 1 and 2 left whole under their temporary names by runs killed after their commit, so a reader can tell what state both tests start from.

No new test is needed. The point is that the two existing tests, with their loops over the "" and "-journal" suffixes and the failed-disk operations, still pass unchanged. They are the check that the shared setup creates the same files with the same contents and registrations as before. If one of them starts failing after this refactor, the helper has diverged from the old inline code.